Resetting the test driver between tests only drops the input still queued. A Shift key or mouse button held when one test ends stays held into the next, so the next test's mouse moves carry stale flags. Each test should start with the input state a freshly started program has.

Today the router's ForgetAll only clears input that has not been routed yet. The router also remembers which keys and mouse buttons are held, the last key press (which decides where a typed character goes) and probably the cursor position. ResetDriver calls ForgetAll, so a test that presses Shift or a button and never releases it leaks that state. The next test's WM_MOUSEMOVE then arrives with MK_SHIFT or a button flag set. I could add more clearing calls, one per piece of state, but they would drift apart as new state is added. Instead I treat everything the router keeps between events as one object and give it Reset, which replaces that object with a fresh one. That covers the waiting input, the held keys and buttons, the last press, and a cursor at (0, 0).

ResetDriver switches to Reset. I also take the chance to document that Escape, and Enter when it acts as OK, are closing keys. A test should queue a Shift press and a mouse down, run until idle, reset, then move the mouse. The move's wParam must be zero. The test should also confirm that the existing paint-draining behaviour still holds.